Requests are refused as carrying an insane range when the range is only loose, not impossible. A null or one-part value reads as -100..100, so it trips the rule that a top, face width or file size start at 0 or more. A face-width minimum wider than the photo is refused too, though a face box may reach past the sides. Only ranges that no photo of the target size could meet should be refused.

Today `isSaneRange` demands `r.min >= 0` for `RangeHeight`, `RangeWidth` and `RangeKB`. For width it also demands `r.min <= w`. So a request that leaves a value null or gives one part, and so gets -100..100, fails even though the photo could meet it. A negative top or file size only means there is no lower limit, and some photo still meets it. I could clamp such ranges to 0 or change how null values parse. But that would rewrite what the request asked for, and the parsing probably feeds other kinds too. So I keep the request's range as given and drop only the checks that reject satisfiable ranges. Height keeps `r.min < h`, since nothing starts below the photo and the body needs a row under its top. Width keeps only `r.max >= 1`. KB keeps `r.max >= 1` and the cap of `w * h * 3 / 1024`. Offset and the default case stay as they are.

The comments on the `ConfKind` enumerators must say the same rules. Tests should pin these down: -100..100 passes for height, width and KB. Height min `h-1` passes and `h` fails. Width max 0 fails, and a width min above `w` passes. KB min exactly at the raw size passes, one above fails, and KB max 0 fails.